The command-line tool misbehaves in several places. When the cable is pulled mid-read it reports only "未收到足够字节" rather than telling the user to reconnect the cable. A radio or USB adapter that answers within the same millisecond can make `tune` fail. A refused tuning step does not say which step was refused. `tune` frequencies that lie on neither the 5 kHz nor the 6.25 kHz step need a clear rule, with rounding only when `--step` is given. CSV import accepts a header-only file, cannot merge a partial list (`--merge`), and does not report untouched channels. `set` handles blanks around a channel number unevenly.

Going by what the CLI tests expect today, a read that loses the radio halfway ends with the low-level "未收到足够字节" text. That is true, but it tells a user nothing about what to do. The condition is a pulled cable, so the message has to say so: "连接线已断开，请插好连接线后再试". The output file must still stay byte-for-byte untouched. Likewise, a tuning NAK currently yields only " 错误需延时再试". I want each failed attempt to be followed by the step the radio refused, "对讲机拒绝了第 13 步", so the retry test should look for the two lines together, twice.

The instant-answer case worries me most. Against a simulator started with --instant, `tune` should succeed every time. The likely cause is that the exchange clears or ignores input after sending, so an answer that is already there gets thrown away. I don't want to paper over this with a delay, because a delay only moves the race somewhere else. Nothing that has arrived may be discarded. The test runs 20 exchanges with --retries 0, so any lost answer fails outright. It also checks the wire log kept by the simulator, which must show the same 30 bytes each time. That way the fix cannot change the frames or add resends. I read that log with ReadRegularFile, which means including the file-access header.

Tune frequencies need a rule that doesn't quietly alter what the user typed. A value such as 136.0125 that sits on the 6.25 kHz step goes out as typed, and the log says nothing about it. A value on neither step, such as 136.0120, is refused with a message naming both steps, and nothing is sent. With --step 5 the value is rounded, and the log states what went out, "按步进送出为 136.01000". The decoded TUNE lines from --tune-log tie each case to the actual frame.

For CSV import, a file with only the header row must be refused on line 1 with "文件中只有标题行，没有频道", followed by "没有导入任何频道，没有做任何修改。". The exit code must be 1 and no output file may be written, whether the run is plain, --apply-valid or --merge. --merge lets a one-line list change only the channel it names, and the test checks every other byte outside that record's bytes 32 to 47. Without --merge, channels in use that the file omits are cleared, so the summary must say which of the two happened: "保持不变" or "已清空". The summary lines become newline-separated, so the renumber test's expected text changes too. The GUI dialog messages and the unit tests' expectations follow the same layout. They also follow the rule that a channel in use keeps the fields the list doesn't mention.

For `set`, a channel given as ' 5' or '5 ' must be accepted on either side alike. I'll test both with the same frequency so the trimming is symmetric.

Alongside this, the GUI side gains a status message for a cancelled read and a withdrawn stop-question when a write ends. It also gains exit handling during a transfer and names the process holding a port. Those live in other tests. Here I pin down the CLI messages exactly, the wire bytes for the instant radio, and the fact that refusals write nothing.